Mistakes on the command line, such as an unknown option, two commands at once, extra operands or a bad --wait value, are handled as if they were program failures: they go through the error reporter and are logged with an internal call location. They should instead be treated as plain usage mistakes. The user gets a short message with a hint to run --help, the bad-input exit status comes back, and nothing is filed as an error report.

Right now the parsers throw KsError for anything they reject. That includes --wait=-1, --wait=1.5 and --wait=9999999999. RunLongCommandLine catches it, returns kExitBadInput and files one report with the location "Functions.Main\nFunctions.ProcessCommandLine". A typo by the user ends up looking like an internal fault. The cause is that usage problems and real failures share one exception type, so the catch site cannot tell them apart. I'm giving usage problems their own type, UsageError, and not adding a flag to KsError. A separate type lets RunLongCommandLine catch it first, print it and skip the reporter, while real KsErrors still get reported.

The messages also change. The hint becomes "Try 'kestrel --help' for more information." and --mark describes its accepted forms more fully. Escaping bad input still matters: the --mark stderr test checks that a newline shows up as \n. So I'm dropping the parser's Description check but not the escaping itself. In the tests, every rejected --wait value and every rejected long option should throw UsageError. The three bad command lines should return kExitBadInput and leave reporter.reports empty. I'm also cutting the successful --version case down to just "--version", so it doesn't depend on how a stray operand is treated.